The window test for the fixed texts keeps its own hand-typed copy of the fifteen lines of the numerology help memo. That copy can silently drift from what the window actually shows. The test should check the memo against the same single description of the window that the rest of the program uses, so that a text change in one place cannot leave the test behind.

Right now FixedTexts builds a QStringList literal of fifteen Russian lines, including the empty separators, and compares it with MemoLines(control::meMisc). The window, the recording sink and the preview tool are all moving to read their texts, fonts and colours from the layout table. Once that happens, this literal is a second source of truth for the meMisc memo. The cleanest fix is to take the expected lines from layout::MiscMemoLines() and convert them with look::FromUtf8, the same way the window gets them. That means adding includes for layout/LayoutTable.h and look/LayoutLook.h.

Comparing the window against its own source could pass trivially if both come out empty or truncated. So I add ASSERT_EQ(misc.size(), 15) as an anchor, which preserves the count of fifteen the literal had, blank lines included. The comment should say that each entry is a line of its own, because MemoLines splits on line breaks. The checks on meAuthor and meResult stay as they are. I still need to confirm that MiscMemoLines returns the lines in display order.